When a battle's script reaches an "@@EnemySet" line, the enemy's move and status files are read ahead, but the character sheets that the status file names on its "img" lines are only loaded when the fight is actually set up. That load hitches the frame where the enemy appears. Once the status file has arrived, its named sheets should be decoded ahead as well. The same should hold when a lost fight is fought again, so that setting up a rematch against the same enemy finds its files and sheets already waiting rather than loading them on the spot.

Right now, SubGame::PrefetchEnemyFiles only asks for the move and status text files. SetEnemy then loads the move script, keeps the mark sheets and calls LoadStatus, and whatever sheets the "img" line names get decoded at that moment. I can't prefetch the sheets when the script is scanned, because which sheets are needed is only known from the status file's content, and that arrives asynchronously. So the battle has to remember the status paths it is waiting on and check each frame whether their read-ahead has landed. I plan a list, awaitedLooks_, that the scanner fills through PrefetchEnemyLook, skipping duplicates. UpdateActor then calls a per-frame check that peeks each awaited file with PeekReadAheadFile into a fixed buffer of kStatusPeekSize bytes. Each file that has arrived goes to Enemy::PrefetchLooks and is dropped from the list.

The peek is bounded. An "img" line past the buffer is simply missed, and that case falls back to the normal load in SetEnemy. PrefetchLooks has to tolerate truncated or arbitrary text, stop at "@@ReadEnd", and strip a BOM, carriage returns and leading whitespace the way LoadStatus does. When SetEnemy runs, it should remove that status path from the list, because its sheets are loaded at that point anyway and waiting longer would be wasted work. It should also prefetch the same enemy files again, since a lost fight can be retried and the rematch sets up that enemy afresh.

Other pieces have to change too. The script scanner needs the running battle so it can call PrefetchEnemyLook, which means Game has to keep an ActorLink to the SubGame it creates, and PrefetchScriptFiles needs a battle parameter. The status fuzzer should feed its bytes to PrefetchLooks as well, so that a test pins down that any input is handled without faults. A test should also check that a status file which never arrives just stays awaited.